Page code across the statistics, horse, race and result pages passes colours around as bare integers such as 0, 3, 18 and 19. These say nothing about which colour they mean, and nothing stops a wrong number from being passed. Cell backgrounds and text colours should be named, so each call says which colour it uses and the compiler rejects a stray integer.

In the sire statistics section the label background is the constant `kLabelBackground = 3`. The aptitude value cell gets a literal `0` as its background when it goes to `SetProfileCell`. That function now takes an `int background`, and in the sibling statistics file it changes to take a `PageColourName`. This file is one of its callers, so it has to follow. The constant becomes `PageColourName::kSilver`, which is what 3 stood for everywhere else. The literal 0 becomes `PageColourName::kWhite`. I include `page_colours.h` directly rather than relying on it coming in through another header. A plain int constant with a comment would look smaller, but it would still let any integer through. The named enum makes the intent readable and type-checked.

The rendered colours should not change, since each name maps to the index it replaces. The other callers, `CounterTableStyle::label_background` and the helper signatures in the horse, race and result pages, move to the enum at the same time. Otherwise the build breaks. The existing placing-counter test now builds its style with `PageColourName::kWhite`. A test should confirm that the cell background colours are still the same as before.